The parser tests cannot see which attribute names and values each element passes to its state. Elements of the same kind share attribute storage in the driver, so a stale or mixed-up attribute could go unnoticed. The tests should check that every element reports exactly its own attributes.

Today `RecordingState::startChild` ignores its `Attributes` argument. It only logs "<state> start:<child>" into `RecordingLog::events`, so no test can say whether the parser hands over the right names and values. I want a separate record per start: the child name followed by " key=value" for each attribute, in the order the container iterates. I keep it in its own `starts` vector so the existing `events` expectations stay untouched, and `ParseRun` copies it out next to `events`.

A test should go through many sibling `<e>` elements where the attribute names differ late, differ by length, include non-ASCII characters, or are missing altogether. Each element's record must match its own attributes. An element with no attributes records just its name. Empty values come out as "b=". Reordered attributes probably come out sorted, since the expectation lists "a=2 b=1" for `<e b='1' a='2'/>`. Non-ASCII names need a UTF-8 locale, so the test should skip when C.UTF-8 is unavailable and restore the previous locale afterwards.